The window-start benchmark always samples memory while it times the start. That sampling takes processor time from the very beginning, so the qt, create, show and paint timings are inflated. I want the timed starts left unsampled and the memory peaks still reported, so that both the times and the memory figures can be trusted.

Right now windowStart builds a MemorySampler as its first act, before the timer starts. That sampler runs for the whole start, and its stopped() result gives the "together" Pss peak. So every one of the five timed starts that medianWindow collects carries the cost of sampling. I want sampling to become optional. windowStart takes a bool, holds the sampler in a std::optional and only emplaces it when that bool is set. When it is not set, "together" prints as 0. The program peak from peakResidentKiB still gets printed either way.

On the driver side, a sampled child is launched with an extra --sample argument. main accepts three or more arguments, and it treats a fourth argument as sampling only when it is exactly --sample. medianWindow chooses the median of unsampled runs and then does one more sampled start, copying that run's numbers[4] and numbers[5] into the result. The header comment has to say that both "sample" and the 0 fallback are there.